Following a back link or reply link in the title list gets slow once the list is large: every click walks the lines from the top, reading each line's number until one matches. The jump should be immediate, yet land on exactly the same line as now, including a line the filter hides, and still fail the same way when an unreadable number comes first.

Today followLink loops over LB_Title->lines() and calls wholeNumber on the first five bytes of each line until one equals entry->tag, then calls showLine. Because wholeNumber follows the runtime's rule, a line such as "   12" matches 12, and a line whose bytes do not read as a number, such as an empty line, probably fails the walk before any later match. The list now keeps a number index with its lines, so I can ask for firstLineReading(tag) instead of walking. The index alone would silently skip the failure, though. I also take firstUnreadable() and call failNotNumber on that line's first five bytes when it comes before the target, or when there is no target. Otherwise I show the target. I use the reading-based lookup rather than lastLineOf, because five-digit equality is the rule for captions, not for links.

The early return that compares the caption length with bareLength stays as it is. GoToNumber and the caption helpers move to the same index. Tests should pin down lines shorter than five bytes, negative values like "-0001", a blank-padded number, a first unreadable line, and that a rebuild through clear and append keeps the index in step.